The "add files" dialog only lists media files and everything. Users can't pick M3U, M3U8 or PLS playlists directly, though the player should import their entries. The media filter should include playlist extensions, and there should be a separate playlists-only filter.

Right now the test for the add-files action expects two filters from the dialog. The first is the Chinese "媒体文件" media filter, whose pattern list ends with *.ts *.m2ts *.mka *.opus. The second is "所有文件 (*)". Playlist files aren't offered, so a user who has an .m3u has to switch to all files. Since the command-line sorter is gaining a separate playlists bucket for .m3u8 and .pls, the dialog should offer the same kinds.

I'll append *.m3u *.m3u8 *.pls at the end of the media pattern, so picking a mixed set works in one go. I'll also insert "播放列表 (*.m3u *.m3u8 *.pls)" between media and all files, giving a three-entry list. The test pins the count, the new tail of the media filter, the exact middle entry, and that "所有文件 (*)" stays last. Whatever handles the picked paths probably needs to route playlists through the same import path as the command line. The English translation of the new filter label is worth a look too.